The level session tests keep a small helper that sets a Settings value for the length of a test and puts the old value back afterwards, but it lives privately inside that one test file. A new test file for the session's event routing is being written against the same shared fixture, and it needs to override settings the same way. Copying the helper would leave two versions that can drift apart. The wanted outcome is one shared way for any GL scene test to override a setting temporarily, with the existing level session tests behaving exactly as before.

Today the level session test file defines a ScopedSetting class in its anonymous namespace. On construction it reads the current string for a key from Settings::instance() with an empty default, then writes the new value. On destruction it writes the old value back. The tests use it for graphics.fps_limit and graphics.render_scale, sometimes inside an inner block so the override ends before later checks run, and twice as two overrides in sequence, inside the frame limit test and the render scale test.

The need comes from the new event routing test file. It builds on the same apptest::GLSceneTest fixture and the shared support header, and it will want the same save-and-restore pattern. A class in an anonymous namespace can't be reached from another translation unit. The sensible home is the apptest namespace in the shared fixture header, next to the platform fakes and the AppContext helpers. Putting it in a separate header would also work, but every user already includes the fixture header, so a new file buys little. Moving the class means qualifying Settings as lumaroll::Settings, because the header can't rely on a using-directive. The header must also include app/Settings.h, and probably <string> for the members; that include still needs a check.

In the level session tests I'll delete the local class and write apptest::ScopedSetting at each use. I qualify it rather than add a using, so it's clear where it comes from. The behaviour should not change. The restore still goes through setString with whatever getString returned. That means a key that was never set comes back as an empty string rather than unset, the same as before. I'm not changing that here.

For tests, the existing cases already pin the behaviour. A 50 fps limit must advance the manual clock by 20 during frame, and a limit of 0 must leave it unchanged. A render scale of 0.5 must give a 32x32 rendered size, and 0.995 must render at the full 64. If those still pass after the move, the shared helper behaves the same. The new events test file then only needs to include its fixture header to use it.